Batch input expansion currently rejects a named file that doesn't exist, so the whole run stops before processing anything. A missing named file should instead stay in the list and be reported at run time as unopenable. Other unusable inputs should still fail up front with a clear message.

Today EXPAND_INPUTS is documented as returning false with a message for any input that names nothing usable. A plain filename that is missing counts as unusable, so one typo aborts the batch before any file is processed. I want a named path that does not exist to stay in files. The run then reports that it cannot be opened, the same way it probably reports any other file that fails to open. Inputs that are clearly malformed should still fail early: a pattern or directory that yields no input files, a wildcard in a directory name, and a path that exists but is neither a regular file nor a directory. Those cases should keep the error string.

Beyond this header comment, the implementation's existence check needs to change, and I still need to look at how the run handles an open failure. I also have to decide how a missing file counts toward several, probably just as one named file does. Tests should cover three things. A lone missing file passes expansion and produces the open error at run time. A missing file mixed with real ones keeps its place in the order. An empty pattern, a wildcarded directory name, and a non-file, non-directory path still return false.